The message-box checks in these tests are scattered and hard to read. Each refusal or error is checked in pieces: the texts first, then the style and the title of the first box, each with its own way of saying "no title" (a "-" placeholder, an empty optional, or an empty string). I want each expectation to read as one line per box, with style, title and text together, so a reader sees at a glance what the learner is shown. The cancel test should also confirm that Escape, the cancel button's key, does nothing before any character is on show. Two character-table rows that add nothing over their neighbours can go.

Today every place that expects a message box compares `app.platform.texts()` and then inspects `app.platform.boxes` field by field. Some places use `QVERIFY(!boxes[0].title)` for the application's title. The missing-character case compares the title to `std::optional<QString>("")`. Two places build `"%1 %2"` from `title.value_or("-")` and the style and compare it to `"Errore! 16"`, and the go-to dialog loops over every box to do that. The same idea is written four ways. Most of the checks also look only at the first box, so a second box with a different style would go unnoticed.

I plan to rely on one helper on the fake platform, `shown()`, which returns one string per box in the form style, space, title, space, text. A missing title prints as "-". An empty title prints as nothing, which leaves two spaces, as in `"16  " + message`. I mark that case with a short comment because the double space is easy to misread. With this, the refused tone becomes `"16 Errore! Valore non corretto!"`, the missing picture becomes `"16 - Immagine non trovata:..."`, and the out-of-range record becomes `"16 - Valore fuori intervallo!"`. For the go-to keys, the existing `QStringList(messages, NumbersOnly)` idiom becomes `QStringList(messages, "16 Errore! " + NumbersOnly)`, which checks every box in one comparison instead of a loop. I prefer this to a helper that asserts style and title separately: a single string comparison prints the whole mismatch in one failure message. It also makes "no title" and "empty title" impossible to confuse.

The other test files that check boxes get the same treatment: the database error at start-up, the theme change with missing images, and the media player's "64 - Audio non disponibile" lines. The helper itself has to be written in the fixture's platform class. Since `texts()` may still be used elsewhere, I will look for remaining uses before deciding whether it stays.

In the cancel test I add a check before the first character. The comment already says only the menu entry is enabled at that point. Escape is the button's key, so I press it on the main window and then confirm that `CmdCanc`/`MnuCanc` still read "01". That shows Escape neither triggers the clear nor changes the cancel controls' state. A key click on a window that is not active may not reach the shortcut, so I first wait with `QTest::qWaitForWindowActive`. Without that wait the check could pass simply because the key went nowhere.

In the syllable-and-tone table, I drop "exact" and "capital Ü". The plain exact match probably adds little next to "capitals and spaces", which already expects a match. Capital letters with the ü spellings are probably covered well enough by "u: for ü", which types "LU:". I am keeping rows like "v for ü" and "table typed with v", since they test distinct paths.

What the tests should pin down: the exact style number, title and text of every box shown, in order, with nothing extra when a value is accepted (an empty list). The tone combo keeps its placeholher "(Tono)" after a refusal and still holds five entries. A stray Escape before any character leaves the cancel controls as they were.